Running the tray icon unit tests has side effects. One test writes PNG contact sheets of the icon into a screenshot directory on every run. Another swaps the application-wide palette to a dark one in the middle of the suite. The PNGs are only for a person to look at and check nothing. The palette swap makes the suite depend on global state and test order. I want the tray icon tests to be plain, self-contained checks that leave no files behind and never touch the application palette. The pixel and wording checks must keep their coverage.

Two tests in this file do more than assert. TrayIcon.Screenshots renders every size in kTrayIconSizes for five count rows on a light and a dark panel. It also renders a zoomed 22-pixel strip, creates the directory named by TRAYLINE_SCREENSHOT_DIR, and saves four PNGs there. Its only assertions are that the saves succeed, so it fails on a read-only or sandboxed build tree and otherwise just leaves artefacts. TrayIcon.IgnoresThePaletteAndCoversEverySize renders a set with the current palette, calls QApplication::setPalette with test::darkPalette(), renders again, and restores the old palette. It then checks that icon(counts).availableSizes() matches kTrayIconSizes.

The root problem is that both tests reach outside their own scope: one into the file system, one into process-wide Qt state. The palette restore is not guarded. If anything between the two setPalette calls throws, later tests run under the dark palette, and the order of tests silently matters. A visual sheet generator is a developer tool, not a regression test, and it does not belong in the unit suite.

I could keep the palette test and wrap the swap in an RAII guard, or move the screenshots behind a disabled prefix. But the painter is meant to ignore the palette by construction. The parameterised TrayIconPixels suite already renders each size in kTrayIconSizes and checks pixels in the slot, so it probably covers most of what these two tests add. I still need to check whether any remaining test asserts the icon's available sizes. If none does, that one assertion is worth keeping on its own, without the palette swap. Deleting both tests is the simplest way to get a suite with no side effects. TrayIconPixels and WordsSayBothCountsExactly stay as they are.

Once these tests are gone, several things may be left unused. The TRAYLINE_SCREENSHOT_DIR compile definition, probably set in the test build file, needs a look. So do the includes for std::filesystem and QPainter in this file, and whether test::darkPalette has any other callers. Any of these with no remaining users should go, so the build does not keep a dangling screenshot path or an orphaned helper. If a developer still wants the contact sheets, that belongs in a separate manual tool, which is outside this task.

To confirm the result, I will run the suite and check that it creates no PNG files and no screenshot directory. It should pass regardless of test order or filter, and the count of TrayIconPixels instances should still match kTrayIconSizes. The shortenedCount and word checks should run unchanged.